The connect window still depends on a program-wide `Connect_Form` pointer, and it reaches into the program-wide `COM_Form` pointer to show the link window when the debug panel is clicked. The windows should belong to the program shell only. The connect window should ask for the link window without knowing about it, while clicking the debug panel still shows that window.

Today the connect window's file includes the COM form's header, and `TConnect_Form::Debug_RzPanelClick` calls `COM_Form->show()` if that global is set. The file also defines `TConnect_Form* Connect_Form` for the header's extern. The startup table is dropping its global-tracking entries: `GLOBAL_WINDOW`, `global_entry`, and the global argument of `link_entry`. So those globals are no longer kept in step with `shell.windows`. Left alone, the definition becomes dead, and `COM_Form` would probably go stale or disappear.

I could have handed the connect form a pointer to the COM window, but that only swaps a global for another dependency. It also needs the COM window to exist first in the table order. Instead, the form emits a signal, `link_window_requested`, and the shell connects it to whatever it holds as the link window. The COM header and the global definition go away.

Other things still need a look. The shell has to make that connection. Any remaining users of `Connect_Form` or `COM_Form` as globals need moving over. If the COM window is not created yet, nothing should happen, which matches the old null check. A test should click the debug panel and check that the signal fires once, and that the shell then shows the link window.